The slider and edit-field images that the asset generator writes look wrong when drawn. They are made at sizes far from the sizes the interface draws them at, so scaling squashes or stretches their rounded ends. The slider knob is also just a shrunken lamp, which reads oddly as a handle. The generated slider track, fill, knob and edit box should keep clean, properly rounded shapes at the sizes they are actually shown.

Today main builds edit.png as a 120 by 40 bar, and both sliderd.png and slideru.png as 400 by 14 bars, each with its own colour. slidert.png is lamp(false) scaled to 40 by 40 with IgnoreAspectRatio and SmoothTransformation. The rows these appear in are 40 to 60 px high, so a 14 px bar gets stretched vertically a lot, and bar's rounded corners turn into smeared ovals. The knob also takes the lamp's look, a round light, instead of something grabbable.

The fix is to generate each part close to its drawn size. The edit box becomes 80 by 40. The track (sliderd) becomes 480 by 32, and the filled part (slideru) becomes 480 by 16, so both scale little. I still need to check that the layout draws them at roughly these sizes. For the knob I considered changing the lamp's scale, but any lamp is the wrong shape. A dedicated handle() is cleaner: a 14 by 48 canvas with a horizontal grey gradient, a 2 px dark outline and a rounded rect with radius 4. It is inset by 1 px so the antialiased stroke is not clipped. It matches a handle drawn about 10 px wide and four times as high.

A test or check should confirm that every file still saves, so that ok stays true. It should also confirm the saved images have the new dimensions and that slidert.png is 14 by 48. Beyond that, a visual check at the real drawn size is what matters.